Adding a node to a tree view always copies its caption string, even when the caller passes a temporary or no longer needs the string. When trees are filled with many nodes this adds needless allocations. Callers should be able to hand over the caption so it is moved instead of copied, and lvalue callers should keep working unchanged.

Right now TCustomTreeView::AddChild takes Text as a const std::string& and copies it into N->FText. Later, for stText sorting, it passes Text to std::upper_bound against the sibling captions. A caller building a caption on the fly therefore pays for one allocation it never needed. I'll take Text by value and move it into FText. That serves rvalue and lvalue callers alike with a single signature, so I don't need a second && overload. The header declaration has to change to match, keeping Data's default of nullptr. Existing call sites compile unchanged.

Once Text is moved from, it is in a valid but unspecified state, so the sorted-insert search must compare against N->FText. This is the edge case that matters. A test should add several children with distinct captions to a stText-sorted tree, passing some as temporaries and some via std::move. It should then check both the sibling order and that every node's text is intact.